When two windows edit the same row of a glossary, the later post overwrites the earlier one. Suppose window B starts editing the first language of a row and leaves it in edit mode, and window A then changes and posts the second language of that row. When B posts, it writes back its whole buffer and undoes A's change. A post should store only the fields changed in that edit and leave alone the other fields that someone else stored in the meantime. The before-post work, such as sort keys and checks, should see the row as it will actually be stored.

Today `Dataset::post()` writes `buffer_` whole. In edit mode it takes `before = storedRow(at)` only after the before-post handler has run. The buffer holds every field as it was when the edit began, so any field another writer changed since then is quietly reverted. The handler also works on that stale row, so keys derived from texts (cSort from cExp, say) may be computed against values that are no longer current.

My fix is to compare the buffer with `old_`, the values at edit start, and apply only the differing fields onto a fresh copy of the stored row, before `fire(beforePost)`. Getting the fresh copy is the storage's job. I add a virtual `rowAsStored(i)` that returns `storedRow(i)` by default and returns nothing when the row is gone. A query overrides it to re-select the row by key when its fetched data may be out of date. The comparison needs `sameStored`, which is now local to the query file, so I move it into this file and declare it in the header. That way NULL equals only NULL, bytes compare as bytes and text as text. After merging, `old_` becomes the fresh row so that later change detection stays consistent, and I call `notifyChanged(cur_)` so views show the merged row. The later `before = storedRow(at)` goes away, because `before` is set up front.

If the row was deleted meanwhile, I keep the buffer untouched and fall back to `storedRow(cur_)`. The update then fails as it should, and the dataset stays in Edit with its typed and untouched fields intact. Tests should cover two windows each changing a different language, with both changes kept and the sort keys recomputed. They should also cover a row deleted under an edit on the same and on a second connection, where the post throws and the edit stays.